The device-dialog tests each define their own small helpers. One cuts a 7-byte device record out of a devc file. Another clicks a radio or button near its left edge after letting layouts settle. A third sends a wheel event. The copies have already drifted: one record helper checks the file length and the other does not, and the click helpers take different widget types. The tests and screenshot scenes also set the bus device class with bare numbers such as 0 and 2. I want one shared set of helpers, and class values written by name, so the tests read clearly and stay consistent.

Right now the class-dialog test file has its own `Record(path, address)`. It reads the whole file with `ReadBytes`. If the file is shorter than `7 * (address + 1)` it returns an empty vector, and otherwise it returns the seven bytes at `7 * address`. The device-dialog test file has a different `Record` that takes bytes already read and slices at `7 * address` with no length check. Both files also define a `Click` that calls `QApplication::processEvents()` and then clicks at x = 8, half-way down the widget. The class-dialog version takes a `QAbstractButton*` and the device-dialog version takes a `QWidget*`. The device-dialog file also has a `Wheel` that builds a `QWheelEvent` and sends it directly.

The copies exist because each test file grew its own. The cost shows in the record helpers. The same idea, "the record at this address", behaves differently on a short file depending on which file you are in. The class-dialog file's own comment explains why the click lands near the left edge: radios only answer over their mark and text. That reasoning belongs in one place, not in two drifting copies.

I'll move these into a shared test header, `device_records.h`, under the `test` namespace, next to the existing `ReadBytes` and `Retype`. Each test file then pulls them in with `using test::RecordAt`, `using test::Click` and, in the device-dialog file, `using test::Wheel`. I'm calling it `RecordAt` rather than keeping `Record` so the shared name can't collide with anything local. It has to accept both a file path, as the class-dialog tests use it, and a byte vector, as the device-dialog tests use it, so it needs two overloads. I'd rather not force every caller to read the file first, and I'd rather not reread it for each address in the loop over addresses 10, 11 and 12. The shared `Click` should take a `QWidget*`, because the device-dialog tests click things that are not buttons. A `QAbstractButton*` converts to it, so the class-dialog callers keep working.

The edge case to settle is a short file. The path version returned an empty vector, while the vector version read past the end. The shared version should bounds-check in both overloads and return empty when the record doesn't fit, so a wrong size shows up as a plain failed comparison. A few callers index `[0]` straight into the result for addresses 30 and 10. They depend on the file being full length; some tests check sizes with an `ASSERT` on `size()`, such as the 1792-byte check on `devc2.dat`. I'll keep an eye on that when writing the overloads.

Separately, `state.BusDeviceClass = 0` and `= 2` are bare numbers. I'll write them as `store::kAlarmClass` and `store::kModuleClass`. That is in this file and in the screenshot scenes "class-module" and "device-type", which set the same field. The constants need to be defined with those values in the store code, and each using file must see that header. I still need to check that the values match what the dialogs actually compare against.

Behaviour under test should not change. The same expected bytes are asserted at the same addresses, for example `{0x82, 0x37, 1, 3, 0, 0, 0}` at address 5 of `devc0.dat`. So the real check is that every existing test still passes with the shared helpers. It would also be worth one small check that `RecordAt` returns empty for an address past the end, since that is the behaviour I'm now making uniform.